Every list read currently has the database turn each row into a JSON text, and the server only joins those texts into the response body. The database is doing formatting work the server could do, on every row of potentially large results. I want list reads to fetch plain column values and have the server write each row's JSON itself. The JSON clients receive should not change: the same keys, nulls, numbers, booleans, dates and embedded resources. Single-object reads should keep working as they do today.

Today `readStatement` wraps the select list in a subquery aliased `_r`. For a list read it sets `rowsText` to `SELECT row_to_json(_r)::text` over that subquery. `runList` then streams the rows with `Transaction::eachText`, which passes only the first column of each row as bytes, and appends those bytes to the body, stopping once `kMaxResultBytes` would be exceeded. So all the JSON work happens in Postgres. The object case uses `resultColumns(object)` over the same subquery, and I am leaving it as it is.

To move the encoding into the server, `runList` needs the whole row: every column's name, type oid, null flag and text value. So `eachText` becomes `eachRow` and hands over a `ResultRow` view on the single-tuple result. I am also dropping the old `PQnfields > 0` guard, because a row with no columns is now the serializer's concern. A new `RowJson` appends each row into the body. The size check stays where it is, since it measures the body after each append. The `RestStatement` comment changes too: for a list read, `text` is now empty and `rowsText` carries the query.

The harder part is keeping the output identical to what `row_to_json` gave. Text from libpq is not always valid JSON. Some types need a cast or a known format before the server can write them plainly as numbers, booleans or strings. So `selectList` gets a `forRowJson` mode that wraps each plain column in `rowJsonColumn(c.type, value)` and still aliases it to `item.key()`. `*` cannot stay `_t.*` in this mode, because each column needs its own wrapping, so it expands over `table.columns` with each column aliased to its own name. Embedded items already come back as JSON, so they pass through unchanged. Dates depend on the session's DateStyle, so the connection setup in `Database::open` also sets DateStyle to ISO next to UTC, which gives the text that JSON dates are made of. The list query also no longer needs the `_r` subquery: it selects straight from `_t` with the same where, order, limit and offset. The object branch builds its subquery around the same `rows` fragment.

I considered keeping `row_to_json` and only tuning the streaming, but that leaves the per-row formatting in the database. Pushing the type knowledge into the server is the point, and the typed `ResultRow` accessors make that possible. The risk is divergence, so `RowJson` and `rowJsonColumn` have to agree on each type. That mapping needs a careful look for numerics, booleans, json/jsonb, arrays and timestamps. Anything it does not recognize should probably fall back to a JSON string.

Tests should compare list bodies against what `row_to_json` produced before. They should cover `select=*`, renamed keys, NULL values, numeric and boolean columns, json columns, timestamps with time zone, and embedded resources. They should also check that an empty result still gives `[]`, that the too-large cutoff still triggers, and that single-object reads are unaffected.